Two places need to push a window's frame back inside the screen's available area: restoring saved geometry and centring a dialog on its parent. Each does it with its own chain of edge checks. I want one shared behaviour for this, so both callers clamp the same way and a fix to one reaches the other.

Today `SavedGeometry::keepOnScreen` caps the frame's width and height to the area with `qMin`. It then moves the frame in from the right, the bottom and the left. Last, it checks the top with an allowance: when `atTopEdge` is set, the frame may rise above `area.top()` by `border.left()`. `AbstractDialog::centreOnParent` runs the same four moves on its centred rect, with no allowance. I will put the moving into one helper in the widget helpers and call it from both places. I will write the size cap as `boundedTo`, which matches the two `qMin` calls.

Rather than give the helper a special top-edge option, I will pass it an area grown upward by `border.left()` when `atTopEdge` is set. Because only the top of the area is moved, the bottom clamp stays at `area.bottom()`. The helper has to test the edges in the same order as now, right, bottom, left and then top, so top wins. It must also use `QRect`'s inclusive `right()` and `bottom()` as the old code does; I still need to check that. Tests should cover frames that overhang each edge, frames larger than the area, a frame just above the top within the border allowance, and a dialog centred near a screen corner.